Little-endian word load/store helpers live in the networking layer as net::LoadU32 and net::StoreU32. Yet non-network code, such as the picture codec tests, reaches into net just to read a 32-bit word. Byte-order helpers should come from a general platform header, so that users don't depend on networking headers for plain byte access.

Today the socket code calls net::LoadU32, and the frame and codec test helpers and the PpsCodec tests call net::LoadU32 and net::StoreU32, to read and write little-endian 32-bit words. They do this for frame lengths, piece lengths, CRC words and PPS header fields. The PpsCodec test includes net/ByteBuffer.h only to get these helpers. In the ByteBuffer test, LittleEndianWords checks the bytes of two words and then reads the second back with net::LoadU32. The helpers are generic, not network-specific, so the dependency points the wrong way.

I'm moving every caller to platform::LoadLe32 and platform::StoreLe32 from platform/Bytes.h, and not leaving aliases in net. That gives one place for byte order. In this file I add the include and switch the read-back. The test should still pin the exact byte layout and the value 0x11223344 read back from offset 4. That way, the new loader is checked against bytes that ByteBuffer wrote in little-endian order. Whether the old net helpers can be dropped still needs a look across the rest of the project.